Two model test suites each carry their own copy of the same scratch-folder plumbing: a per-process temporary directory made and wiped around every test, plus helpers to name, write and read text files in it. The two copies already disagree on details; the DXF one uses binary streams and the drawing-file one does not. The DXF file tests should stop carrying their own copy and share one common setup with the drawing-file tests, so that the way these tests handle files on disk is defined once and cannot drift further.

Right now DxfFileTest derives from ModelTest and builds its own scratch directory in SetUp. The directory sits under the system temp path and is named "brisel-dxf-test-" plus the pid. SetUp clears and recreates it, and TearDown removes it. The fixture also defines PathOf and a WriteText that writes in binary mode. A free ReadText in the anonymous namespace reads a file back, also in binary. DrawingFileTest has nearly the same code, except its streams use text mode. Keeping both copies alive is only going to let them drift further apart.

The shared fixture header is the natural home for this. ModelFileTest derives from ModelTest and owns dir_, SetUp, TearDown, PathOf, WriteText and a static ReadText, all using binary streams. I keep binary mode because DXF tests compare bytes exactly, and on POSIX text mode changes nothing anyway. DxfFileTest then derives from ModelFileTest and drops its copies. Read and the other static helpers stay where they are. The free ReadText has to go, because the inherited static one covers the same calls inside test bodies, and keeping both would make the calls ambiguous or shadowed. With the copies gone, the file no longer needs unistd.h, filesystem, fstream or the fs alias. It keeps sstream, probably for other uses. The header picks up those includes instead.

One side effect is that both suites now use the "brisel-file-test-" prefix for their directory. That is only a problem if both suites run in the same process at the same time, and gtest runs tests one after another, each test clearing the folder first. The suites should pass exactly as before. It is worth checking that the WriteText, PathOf and ReadText calls in the DXF tests still resolve to the inherited members.